The main window does not always tell the truth about the module. Fields stay green showing values after the user switches the port field to another port. A disconnect in the middle of an exchange wipes even what the module already reported. The search button can be left showing "searching" or "found" when that no longer holds. Message boxes are modal and pile up. The "close during a write?" question stays up after the write has finished. Every field and box should say only what still holds for the port shown.

Today the window keeps what it shows only as looks. Several decisions read the widgets' style sheets back. The blink tick swaps `BT_find` between light and gray by comparing its current style sheet. `updateControls` resets the button only if it is green. The lost-link path skips fields whose style sheet is green. `showBox` runs a `QMessageBox` with `exec()`, and `closeEvent` asks with `QMessageBox::question`. Both start a nested loop while the engine keeps running, so a box can outlive what it says. A timeout box can stay up after the reply has come. The close question can stay up after the write is over, and answering Yes then closes a window that is no longer mid-write.

The root cause is that a style sheet is doing the job of state. I want the window's state held as data: one `FieldState` per field, the current search state, and a blink flag. The looks then follow from that data in `showField` and a single `showSearch`. I could keep patching the style-sheet comparisons, but each new case would need one more comparison against a colour string. Any outside `setStyleSheet` would also confuse them. The blink test that forces arbitrary looks onto the button tests exactly that fragility. It should go, and blinking should depend only on the ticks.

"Green" has to mean that the module on the port shown told us this value. `showField` therefore turns any known state into Unknown, with no value, whenever the port shown is not the one the engine is linked to. The port field reports a turn to another port, and the fields are then forgotten. Refilling the list must not count as a turn unless the selection actually changes. That is why the port field needs to stay quiet while it fills and speak only if the text it shows differs afterwards. Also, when the user picks a value it becomes Pending, not the module's word. Otherwise a later partial forget would wrongly keep it as told.

There are two kinds of forgetting. `forgetAll` is for a new connection, a port switch, or the reset after a search. `forgetUntold` is for a lost link, and it keeps only fields in the Read or Confirmed state. A disconnect while the engine is busy should behave like a lost link and keep what the module told. An idle disconnect still returns to the neutral look. Connecting must also clear the search button's last Found or Not found. If the search ends without `searchEnded`, for example when closing the window, `updateControls` should drop the Searching look.

Boxes become one at a time and non-blocking, and a newer box replaces an older one. A box can carry a `holds` predicate, which I check on every `stateChanged`; when it stops holding, the box is withdrawn without counting as answered. The timeout box holds while a reply is awaited. Its status-bar follow-up moves into the answer callback, so it runs when the box is closed, not right after showing it. The close question holds while a write is running. For that, `closeEvent` ignores the event and sets a confirmation flag on Yes, then calls `close()` again. If the write ends first, the question goes away and the window stays open. I use a `QPointer` for the box so a deleted one cannot dangle.

Tests should cover the following:
- Blinking alternates across ticks.
- Turning the port field away from the linked port grays green fields, while a refill that keeps the selection does not.
- A lost link or a busy disconnect keeps read fields and clears the rest.
- Connecting resets the search look.
- The timeout box disappears when the reply arrives.
- The close question is withdrawn once the write finishes, and the window then stays open.